When two exports are started together and both write to the same output file, they can clash. One may be refused, the file may not end up as one export's whole output, or stray files may be left beside it. Concurrent writes to one output should land one after the other, each whole, with none refused and nothing left behind.

Today exportTexts writes its output by building a Replacement on request.output with Target::OutputFile, writing the bytes and committing. Nothing coordinates with another process doing the same, so two exports racing on one name have no defined order. If the file is replaced between looking and landing, the replacement probably fails rather than simply going after the other writer. The table-file writer and writePatchFile follow the same pattern, so I'll route all three through one shared helper, replaceOutput, declared next to openImage. Before it opens the Replacement, the helper takes an exclusive lock on the existing file. If another writer's file lands in between, it retries until the lock wait is used up. The fill callback returns false to drop the write, which keeps the patch read-back check working.

For exports the callback just writes the bytes and returns true. I discard the result because it can only land or throw FileError, and changed stays true as before. A reliability test should start a po export and an xliff export against one file, sometimes fresh and sometimes already present. It should check that both exit 0, that the file is whole po or whole xliff ending in a newline, that no extra files are left in the folder, and that the image is untouched.